Today the port settings dialog only lets the user pick port, baud rate, parity and stop bits, and the download always reads the device log at the window's own pace of one request every 100 ms. Users want to choose, in the same dialog, to read at the line's pace, as khronar-fetch does. The choice should be off by default and remembered between runs.

The dialog's outer vertical layout now holds two items: the form with the line's settings, then the button box. I'm adding a "Читать со скоростью линии" checkbox under the form and above the buttons. It is created in the constructor, gets the object name linePace, goes in with insertWidget at position 1, and is exposed through a linePace() accessor so the main window and tests can read and set it. The main window builds its LogDownload from the remembered LinePace setting, using DownloadPace::Line or DownloadPace::Window, with a frame wake and a batch interval when reading at the line's pace. That wiring is elsewhere.

This dialog test pins the layout. The outer count goes from 2 to 3. Item 1 must be the QCheckBox, and it must be the same pointer as dialog.linePace(), with the right object name and the exact Russian text. The test also requires the box to start unchecked, because the caller decides its state. The button box moves to index 2, and its existing checks stay. I also need to include QCheckBox in the test.